Today the object store lives in one SQLite file, so every process that shares a board has to run on the same machine. We want several hosts to share one store. The store should be able to live in a PostgreSQL database, named through the same setting and environment variable as the store file is today, so that programs written for the device need no changes. The existing test suite, which is written around store file paths, should also be able to run unchanged against a PostgreSQL server. That way the new backend is exercised by the same tests.

Right now PlatformSetStorePath takes the path of an SQLite file. PlatformStorePath gives back the set path, else $CEPLATFORM_STORE, else objectstore.db. PlatformCloseStore checkpoints the file's log and closes every connection. The header's comments all speak of "the store file." The connection layer is one SQLite connection with prepared statements, and the next_oid counter sits in the file's meta table.

I want to keep the public entry point and let the value decide the backend. If it begins with "postgresql://" or "postgres://", it is a libpq connection URI and goes to libpq as is. Anything else stays an SQLite path. A separate setter for a URI would be another option, but it would force every program and the environment variable to learn a second name. Keying on the prefix means CEPLATFORM_STORE can point at a server without any code changes. An empty or NULL value is still ERROR_INVALID_PARAMETER. The close comment needs rewording because checkpointing only applies to SQLite. The README gets a section on URI forms, and the header refers to it.

For the tests, I'll add CEPLATFORM_TEST_STORE. When it holds a URI, every store named by a file path maps to its own schema on that server, named after the path. PlatformStorePath still returns the path, so tests that compare paths keep passing. The mapping sets the search path itself, so the URI must not carry `options`. That rule goes in the comment. Beyond this header, the connection layer has to become a backend seam, and wince_db.h has to document the ERROR_NOT_READY and ERROR_TIMEOUT failures. Tests should pin down the prefix routing, that switching stores closes the old one, and that separate paths really stay separate schemas.